The command line can only decode a JPEG to a BMP. There is no way to take a retouched BMP back into the original JPEG without re-encoding the whole picture. Users want a merge command that takes a source JPEG, the retouched BMP and an output path, with an optional tint name. It should also offer a quality-100 form. Untouched areas keep their exact coefficients, so a retouch does not degrade the rest of the image.

Right now run_command_line recognises only the decode switch, through is_decode_switch. For it, it fills job_request with the source and bmp paths, calls run_decode_job and returns finish_job(). Anything else falls through to print_usage and exit_usage. The merge job itself, run_merge_job, is declared in jobs/merge_job.h. It reads source_jpeg_path, bmp_path, output_jpeg_path, tint_mode and quality100 from the request, so the command line only has to build that request. I'll add a switch matcher that accepts "-merge" and "-MERGE" with quality100 = 0, and "-merge100" and "-MERGE100" with quality100 = 1. That follows the upper/lower pairing is_decode_switch already uses.

The merge form needs at least argc >= 5 (source, bmp, output). A sixth argument names the tint. I'll resolve it by scanning TintModeNames up to tint_mode_count and return -1 for an unknown name, so a mistyped tint prints usage rather than merging silently with no tint. Without a sixth argument I use TINT_NONE. I reset job_request to a fresh JobRequest before filling it so nothing from an earlier job leaks in. The usage lines probably need the new form too, which still needs a look. Tests should check that too few arguments and a bad tint name both give exit_usage. They should also check that "-merge100" sets quality100. The job's own coefficient-level behaviour is covered by the merge tests that drive run_merge_job directly.